The fake Modbus controller used in tests cannot simulate a request that the controller receives and acts on while its answer never arrives. A write that really changes registers and then times out for the master is an important case for retry and recovery logic. Tests need a way to script this per request, through the existing per-request delay setting.

At present, parseRequests takes the delay from m_delayOf when it is set, clamps it to at least 1 with std::max, and queues every well-formed reply in m_pendingReplies. Later, poll delivers each due reply to the sink and counts it in m_replyCount. The delay function is the natural place to script per-request behaviour, and negative numbers mean nothing today because they are clamped to 1. So I give them a meaning: -d means the controller takes the request and works d polls on it, but the answer is lost. I keep the request's effects, such as register changes from a write, because the request is still parsed as before. I add a lost flag to PendingReply, set it when the asked delay is negative, and use std::abs before clamping, so the timing matches a normal reply of d polls. That matters for one-at-a-time serving, where later replies queue behind this one's pollsLeft.

In poll, a lost reply is dropped when it comes due. It is not counted in replyCount and is not delivered, and I document that next to replyCount. It still counts toward pendingReplyCount until it is due. I leave the Failure paths alone, since I only attach the flag on the normal append. A test should check several things: a write with delay -d changes the registers, the master sees no reply, replyCount stays unchanged, and a following request served one at a time still waits behind the lost one.